The generic file helpers (whole-file read/write, private temp directories) sit under the typeset module and namespace, though nothing about them is typesetting-specific. Other OS-level code needs them too. They should live with the OS utilities so callers no longer reach into typeset for plain file access.

Today this TeX preparation code includes "typeset/os_files.hpp" and reads cache entries with typeset::read_file. That header mixes working-file helpers with things that belong elsewhere, such as UTF-8 validation and a clock helper. The helpers are being moved into the os area as "os/files.hpp" in the plain korvel namespace, returning OsResult or OsStatus. The UTF-8 reader goes to its own typeset header and unix_nanos becomes local to tex_run. So this file only needs the new include and an unqualified read_file call. Since the code here is probably already inside namespace korvel, the short name resolves.

The error path stays the same. It moves cached.error() into tex_failure with Kind::Io, which still needs OsResult's error type to be a string or convertible to one. That is worth checking in os_error.hpp. Any remaining includers of the old header need updating too, as the Python bindings do. A test should confirm that a cached entry is still read and turned into an outline, and that an unreadable entry still reports an Io failure.